Schema answers every kind of question through one flat surface: type tables, keys, parent links, op messages and client permissions. Callers cannot tell which concern they depend on, and the class is hard to reason about. Split Schema's queries by concern and move every caller, including the Merkle walk, onto the split surface without changing behavior.

The Merkle walk constructor loops over schema.GetObjectTypeNames(), skips types the client may not write via schema.HasWritePermission, and flags sorting with schema.HasSortRepeatedFields. HashRecord later maps each record's type and id to a leaf block through schema.ComputeBlockId. All four calls sit on Schema directly. Once Schema exposes its answers through per-concern accessors (types(), permissions(), keys(), parents(), op_messages()), these flat calls no longer fit. I route the type-table calls through types() and the write check through permissions(). The other direct option would be to keep forwarding methods on Schema. That would leave the wide surface in place, so every caller moves instead, the same way the tests and the fuzz checker move.

Behavior has to stay identical. The walk still keeps only writable types, still sorts them by id, and still drops records whose block is 0 or above MerkleTree::kLeafCount. No other edit is made here. Other users of these methods, such as ParentKeyMap now living on ObjectKeys, probably need the same pass. The existing walk tests should pass unchanged, pinning down that the type selection and block assignment are the same as before.